Rotate copies, mirror and kaleidoscope effects can blow up geometry without limit. A high copy count on a detailed shape, or several of these effects chained, produces an enormous result. Offsets can also reach absurd distances. Effects should be refused up front with a clear message when the result would be too big. A stalled or exhausted process is not acceptable.

Right now apply_rotate_copies clamps params.count to 360, and apply_kaleidoscope clamps params.lines to 36, each inside its own body. The effect runner only learns the result size after the work is done. I want the runner to refuse before calling the effect, based on node count times copies. That means it needs the same copy count the effect will actually use. Re-clamping in the runner would duplicate the 360 and 36 limits and could drift. So I'll expose rotate_copy_count and kaleidoscope_copy_count from this file and have the apply functions use them too. The kaleidoscope makes two copies per mirror line, so its count is twice the clamped lines, and apply_kaleidoscope divides by two to recover the line count. Mirror is simpler: 2 copies when keep_original is set, else 1.

Tests should check a few things. A count above 360 reports 360. Lines above 36 report 72. Kaleidoscope output still matches the old behaviour. The runner refuses exactly when nodes times copies exceeds the node cap.